If a button is disabled while the mouse is held on it, it keeps firing its periodic repeats. The release can still report a click, or repaint the button as normal. Disabling mid-press should end the press: no more repeats, no click, and the button stays drawn disabled.

Today `CKLF_CtrlButton::Enable` only forwards to `CKLF_Control::Enable` and calls `i_TrackMouse`. It leaves `m_pressed` set and the repeat timer running, so a periodic button keeps repeating after it is disabled. `OnLMouseUp` then branches three ways. A release outside the control forces `i_Look(klLookNormal)`, which overwrites the disabled look. A release inside while pressed, outside menu mode, calls `i_Clicked`. So disabling has no effect on a press that is already underway.

I will make disabling clear `m_pressed` and call `StopRepeat` right away. Then a later release cannot click even if the pointer is still over the button. I will also collapse the release into two paths: click only when the button was pressed, is not in menu mode and the point is inside; otherwise hand off to `i_Track`. That drops the hard-coded normal look. I am relying on `i_Track` to handle both the outside case and the disabled look, so I still need to confirm how it treats a disabled button.

The track control needs the same fix for drags and repeats. The button test should pin this down: press a periodic button, wait past the first repeat, disable it, advance the clock, then release. It should expect nothing new in the log and the disabled pixel colour.